Keep-alive connections can pass one answer on to a later request. A server may leave bytes behind an answer, or frame it unclearly, and those bytes then get read as the reply to the next request on that connection. Answers must stay with their own request, and answers with contradictory or non-numeric lengths should be refused with a clear error.

Today the header comment says that a transfer is a set of callbacks on the reactor. It says nothing about connection reuse, and libcurl keeps connections alive between transfers. An answer whose end is in doubt can leave bytes on the socket: a HEAD reply, a 204 or 304, or a transfer coding next to a Content-Length. The next request on that connection then reads those bytes as its answer. I will describe the policy in the header. After such an answer the connection is not used again. If a connection has bytes waiting just before a request goes out, it is closed and the request is sent once more, on a new connection. Answers whose lengths disagree, or are not numbers, are refused.

A refusal happens before the head is delivered, so it belongs under Send, with ": " and the reason after the usual text. Send's comment needs to say that. The implementation probably matches sockets to the pre-request addresses by address and port and tracks stale and fresh connections, and that still needs checking. Tests on a keep-alive server should pin two things: a leftover byte never becomes a later answer, and the client closes the tainted connection.